When a folder list opens at a folder deep in a crowded tree, the marked folder does not stay visible. The folders above it are read in the background, and the rows they bring push it out of view. The list should open with that folder marked, its parents expanded and the folder kept in view while loading finishes. This should last until the user scrolls or marks another folder.

Today showFolder sets the current index and calls scrollTo once. But QFileSystemModel fills the parent directories asynchronously. Each batch of inserted rows, and the sort that follows, shifts the marked row, so by the time loading ends it sits far from the viewport. One scroll at mark time cannot work. Scrolling again after a fixed delay would be guesswork. Instead I'll remember the folder showFolder marked in a member, following_, and re-scroll from a keepMarkedInView slot. That slot runs on the model's directoryLoaded, rowsInserted and layoutChanged signals, and centres the row with PositionAtCenter.

Following has to stop when the list stops being ours. That happens when the user triggers a scroll bar action, when chooseDrive or pickFolder runs, or when the current index no longer matches the remembered path, for example after a click or the arrow keys. The header also needs a declaration for keepMarkedInView and an updated comment on showFolder.

A test should build a crowded tree with many siblings at the top and deep down. It should wait until every ancestor directory has loaded, then check three things. The marked folder is current, every parent up to the root index is expanded, and its visual rect lies inside the viewport. The check should cover both DataSet and the two DataCon lists.